The web test files do not follow the project's formatting rules. Their include order puts gtest ahead of the header the test exercises. Several lines run past the column limit: long reply strings in the reply-reading tests, a trailing comment on one of the NumberFollowsTheLastDollar cases, and long call expressions. Running the formatter over these files today produces a wall of changes, which hides real edits in review and trips any format check. The goal is to bring the web reply tests, and their sibling web tests, into line with the formatter's output. Test behaviour must not change.

The reply test file opens with the gtest include, then a blank line, then web/web_reply.h. The formatter's include ordering wants the header under test first, with a blank line and then the system and library headers. So web/web_reply.h moves to the top and gtest follows it. The same pattern holds in the request tests and in the startup tests, where web/web_startup.h currently sits among the other project includes. The whole group of web tests should get this treatment together, so the formatter is quiet on all of them.

The other problem is line length. In RecordsRunFromADollarToTheNextStar, the ReadRecords call with its long reply literal goes past the limit, so the literal goes on its own continuation line. The same applies to the HasMarkerOutsideData call on the Krasnodar/Lebanon reply. The trailing comment on the "$17$x" case is too long, so it wraps onto a second line aligned under the first. In the request tests, long expected form bodies get split. Adjacent string literals concatenate at compile time, so a break at "&" only moves the split point and the bytes stay the same. That matters because those tests compare bodies byte for byte, and I have to keep each fragment's characters intact across the break.

I am not changing any assertion, string content or test name. Reflowing by hand in some other style is not the aim. The point is to match what the formatter emits, so future runs are idempotent. The test to confirm this is the existing suite itself: every case should pass unchanged. I also need to check that the formatter reports nothing further on these files after the edit.